Long video captures are all-or-nothing. One process draws every frame into one encoder, so a crash or a kill near the end throws away hours of rendering, and there is no way to share one long video across several machines. I want `--video` to be able to render in parts and join them. With `--segments N` it should run all the parts in turn, and a rerun after a crash should reuse the parts already complete. With `--segment K/N --parts DIR` it should draw one silent part for a batch machine. With `--join DIR` it should assemble the parts into the final video with its music.

Today `captureVideo` does everything in one function. It counts the frames, builds the `VideoSettings` (path, size, fps, music, `musicStart` from `o.from`, duration, preset), starts a `VideoEncoder`, and makes a `Progress`. Then it draws frames 0 to total, prints the summary, and reports failures against `o.target`. Nothing in it can draw a sub-range, write to a path other than the target, or resume. So I have to take it apart before I can put parts on top of it.

I'll split it three ways. `videoSettings` builds the whole video's encoder settings. `partSettings` takes those settings and changes three things: it points the path at the part's file in the parts folder, cuts the duration to that part's frame count, and turns off audio. `encodeFrames` draws one `FrameRun` through an encoder and moves a shared `Progress` forward from a `done` offset. `captureVideo` then becomes a thin caller over the run {0, total}, with the same summary.

The code suggests an easier path: call `captureVideo` once per part with a shifted `from`. That would be wrong. Each part would recompute `musicStart` and the duration and get its own sound cut, and joining them would probably leave seams in the audio. Keeping parts silent and adding the music once at the join, using the whole video's settings, avoids that. Frame indices stay global too, so stop messages and errors still count against the full range. Error text now names `settings.path` instead of `o.target`, because a failing part is not the target.

Resuming depends on the job description. I build `jobLines` from `partSettings(o, 1, n)` the same way everywhere. That gives the single-part mode, the all-parts loop and the join one identity for the job, which probably lets `checkPart` reject a part drawn with different options. Before a part renders, I remove any temporaries that a killed earlier render of that part left next to its file and its record. The record is written only when encoding returns 0, so an interrupted part is never counted as complete. In the `--segments` loop, completed parts add their frames to `done` and get skipped, and the `Progress` starts at that offset. That is why `Progress` needs an already-done count, so the fps reflects only the frames actually drawn. The join's `Progress` has a total of 0, so it prints no fps at all. The parts folder is removed only after a successful join.

`main` needs some changes as well. `--segment` writes nothing to OUT. It prepares the parts folder and skips the target and music checks. `--join` requires the folder to exist, works out the part count from the folder when N isn't given, and skips the headless rendering setup entirely. If the join is stopped, it releases the stop signals and returns `kStopped` like the other paths. The `Output::Video` case no longer falls through to `captureVideo`. It dispatches to the segment, segments or plain path, and Animation stays as it was.

Tests should cover several things. The first is the part boundaries, with the last part taking the remainder. The second is that a rerun of `--segments` after a killed part redraws only the missing parts and reports how many were already done. The third is that a stop in the middle of a part leaves no record for it. The fourth is that the joined video has the full frame count and the music cut from `from`. The last is that an encoder failure names the part's file rather than OUT.